Loading an image file today means handing the loaders the whole Session, which they use to pick the chip body, show messages and read settings. That ties image loading to the UI/session layer, so it can't be reused or tested on its own. Loading should only report what happened and let the caller apply it.

Right now LoadImageFile, LoadVoiceFile and LoadOtpFile each take a Session&. Through it they read the checksum-test setting, look up and select the body with SelectBodyByName, write messages and boxes to the front end, and call CheckSerialAddresses. So the image layer depends on core/session.h, and every test needs a full session. I'll give each loader only what it actually reads: the BodyTable, plus a checksumTest flag for the .otp path. The voice loader never checks checksums, so it doesn't need the flag. Each loader then returns an ImageLoad value carrying the message, an optional box text, the found body name and a flag asking for the serial check. The caller applies these to the session.

I'm not passing a small callback interface into the loaders, because the loaders would still be driving the UI. With a plain return value, the order of the effects belongs to one caller. The start and finish helpers that used the session go away, and so does ParseOtpHeader. The dispatcher here just forwards bodies and checksumTest to the right loader. Edge cases that must keep their messages: an empty or non-header .otp gives "Invalid file format!". An unknown PID/OID gives "Not support the type of MCU!". Duplicated program or option records still free the blocks. A failed open gives "Failed to open file!". Tests should check that each of these cases returns that message and body name, without any session involved.